Maximising or restoring the graph window leaves the picture exactly as it was drawn. The curve, tangents and axes stay at their old size in a corner of the larger surface, and the axes no longer cross the whole plot. The "X" and "Y" labels also drift away from their axes, both after a resize and after zooming or panning. A resized graph should be drawn afresh for its new size: axes across the full surface, the curve and tangents drawn again in place, and each label sitting beside its own axis. This should hold through zooms, pans and a restore back to the normal size.

Today `FrmGraph::Form_Resize` recomputes the shared graph state through `computeGraphState` and moves the outcome line, but it leaves the picture on `PlotSurface` untouched. A test in another file pins this down: after a resize the axis pixel is "neither erased nor moved". `OffX` becomes 17, and a middle click reads the same world x as before the resize. The axes therefore cover only the old extent of a maximised surface. The labels are positioned from the layout, not from where the axes actually are on screen, so once the view changes they no longer sit against their axes.

I could scale the old image up, but that stretches line widths and blurs the picture. I could simply clear the surface, but that throws away the user's curve and tangents. Instead I will remember what the last `INZGraph` drew in a small `frame_` record: the centre, the plot width and height, the origin, the surface size, and a cursor into the drawing record where the user's drawing begins. On a resize, `replayForSize` takes the old drawing off the surface and calls `INZGraph` again, so the frame matches the new size. A new `redrawShifted` helper then replays everything after that cursor, with each point moved by the change in origin. Any part that no longer fits single precision is left out. The pen position, `curvePenDown_` and the outcome text must survive this, so a curve that is still being sampled continues where it was. `OffX` moves by the same dx so the centre stays on the new y axis. That is why the other test now expects 15 − 2 and a click that moves with the drawing.

There is one edge case. If the size and frame are unchanged, nothing needs redrawing, but the layout may have left the surface scaled in twips. In that case I only reapply `Scale` and place the labels. Label placement gets its own `placeAxisLabels`. It works from where `toWidget` maps the end of each axis, and it is connected to `viewChanged` so that zooms and pans move the labels as well. It does nothing until a frame exists. Very small windows (3×3) still need to keep `GraphW` at least 1.

In the window-behaviour test I draw x^3−3x−10 with a tangent at 3, maximise the graph's sub-window, and assert that the surface grew. Along the axis row and column through the origin, at most a twentieth of the pixels may be non-black, which allows for where the curve or tangent crosses. The image is probably offset by the 2-pixel border and by the device pixel ratio, so I convert to image coordinates accordingly.

The labels must lie wholly inside the surface. The top of "X" should be about 380/15 px below the x axis, and the left edge of "Y" about 530/15 px left of the y axis, each within 1.5 px. A blue curve pixel must exist after maximising. The label checks are repeated after `zoomAt`, after arrow-key pans, and after `showNormal`, which must also bring back the original surface size with full axes.